Creating a bike takes a plate number plus four texture names as bare positional string arguments of the same type. Callers pass strings of nullptrs, and any two pictures can be swapped without the compiler noticing. Bike creation should instead take the number and pictures by name, with unspecified ones defaulting.

Right now bike_create and bike_create_from_info take number_text, rider_texture, head_texture, bike_texture and wheel_texture as five consecutive const char pointers. Most callers, such as this clearance test, pass a plate number followed by four nullptrs. The ghost and lineup code passes textures[0] through textures[3] in order, and nothing checks that index 1 really means the helmet. I'm grouping these five into a struct whose fields all default to nullptr, which the callers fill with designated initializers. I prefer this to adding overloads or a default-argument tail because a wrong picture in a named field is visible at the call site. The header comment needs to move to the struct and keep the null rules: a null picture takes the catalogue's, and a null number leaves the plate blank.

Every caller has to move to the new signature. That includes the benches, the ride harness, the looks and world tests, ghosts_start, and the bike_make lineup code. In this test the only change is passing {.number_text = "1"}. The existing tests already pin down the behaviour. The missing-skin fallback test sets only .number_text and .rider_texture and should still get texture 13. The looks test still loads every model with every look. The mass test should still give 13.95875.